The platform shared-memory test suite has a test for a block whose creator is killed before it finishes setting it up. That test depends on how the implementation locks the namespace today. It assumes the lock is an flock on some inherited descriptor, and it forks a grandchild from inside the creation callback. This makes it brittle and tied to internals instead of behaviour. I want that test dropped, with the suite still building cleanly. The other tests for killed holders and for opening before setup is finished should keep running unchanged.

ABlockItsKilledCreatorNeverFinishedIsBuiltAnew works like this. A child opens "PlatformShm.Unfinished" and fills it with 0x5A inside the init callback. Still inside the callback, it forks a keeper. The keeper calls flock(fd, LOCK_UN) on every descriptor from 3 up to, but not including, 1024, then waits on a pipe for up to 30000 ms. The parent kills the creator, reopens the block and expects it to be built once more, zeroed, and not AlreadyExisted. A later OpenPosix on the mapped name must then see it as existing. The trouble is the blanket unlock. It only makes sense if the namespace lock is an flock on a descriptor below 1024. It also reaches into the implementation's lock through a side door instead of using public behaviour. The keeper is a grandchild that the Child helper probably never reaps, so it can outlive the test.

I could rewrite the test around a test-only hook that drops the shared lock. But that would add a seam to production code just for this one scenario. Removing the test is cleaner. KilledHolderDoesNotKeepItAlive and NobodyOpensItBeforeTheCreatorHasSetItUp stay, and they still cover a killed process and the wait for setup to finish.

flock was the only reason for including sys/file.h, as far as I can tell, so that include goes too. I still need to check that nothing else in the file uses it. Then I rebuild and run the suite to confirm it compiles without the header and that the remaining shared-memory tests are unaffected.